The main form and the lesson screen each carry their own copy of the code that writes the current date and time into the status bar clock panel. I want that logic in one shared place, so the clock behaves the same on every screen and is maintained once.

Right now TForm1::Timer1Timer and LessonScreen::Timer1Timer do the same thing. Each looks up a child StatusBar named "StatusBar1", and if it finds one, it sets panel 1 to clockText(clockSource().now()). Because of that, both files include controls/status_bar.h and ui/clock.h only for these two lines. If the object name, the panel index or the time source ever changes, both copies have to be edited together. The builder module already provides clockStatusBar to create that bar, so a free function showClock(QWidget*) belongs there too, declared outside the build namespace. I prefer a free function over a shared base class because the two screens probably have no common base of their own.

The missing-bar case has to keep working: when findChild returns null, the function does nothing, exactly as each copy does now. After the move, both screens drop their two includes and the builder source picks up ui/clock.h. Other screens that probably carry the same copy still need a look. A test should build a widget with a StatusBar named StatusBar1, call the helper with a fixed clock source, and check the text in panel 1. It should also call the helper on a widget that has no such bar and check that nothing fails.